The evaluator can report how well the segmenter handles words outside its vocabulary. It cannot say how it does on a chosen set of word types that the resources were deliberately trained without. Those held-out types should be scored apart from everything else. The report needs gold recall, system precision and, for tagged text, how many held-out person-name tokens are found. This lets unknown-word handling be measured in a controlled way.

The evaluator's hand-computed test already checks word, OOV, person, place and POS figures. Nothing scores held-out types, so the test needs a held-out set and figures I can work out by hand. In the gold text the held-out tokens are 泽民, 讲话, 小明 and ＡＢ, and of these 泽民 and 小明 are person names. Only 小明 and ＡＢ are segmented exactly. That gives gold 4, correct 2, names 2, names correct 1.

Counting system words needs more care. A system word counts when the gold text at its character span is a held-out type, so a system "AB" that spans full-width ＡＢ in the gold text still counts. The set includes 公司有限, which appears only as a system word and never as a gold token, so it adds to the system count alone. That makes sys 3: 小明, AB and 公司有限. Spans are found through the character offsets of the gold text, which covers the normalised-spelling case. The test should pin all five counts in one vector comparison. The set has to be given before add(), because the counts are gathered as lines are added.